The ComboSlider's number input does not behave like the other editable fields. A reading that arrives while the user is typing in the focused input overwrites their work. Leaving the field commits even when nothing was changed. A refused entry is handled by the widget's own code rather than by the shared entry rules. The input should follow the same rules as every other editable field: hold readings back while the user is at work, commit only a real change, and let a nudge end a refusal. That way the widgets feel consistent.

Today ComboSlider reacts to QLineEdit::returnPressed with acceptInputValue. That function parses the text, snaps it to the nearest step, emits valueEntered and then checks the unit's range itself. It also keeps an m_editStartValue of its own to tell whether anything was edited. None of this knows whether the user is at work, so readings from setValue land in the middle of typing. The input is a LineEditNumber, which now carries the shared entry rules (EntryState), so I want to hand the decision over to those rules instead of duplicating them here. I give the input an entry check that calls a new const typedValue helper. It returns the range text from FieldMark::rangeText when the typed text is no number or lies outside the unit's range, and an empty string otherwise. The range is checked on the typed value, not on the stepped value, so a step near an end never stands in for a value beyond it. If there is no current unit, it accepts.

Commits then come from numberSaved through a new takeInputValue. That function emits valueEntered, snaps to a step, shows the value, moves the slider and emits valueChanged. A refusal comes from EntryState::refused, which emits only valueEntered. setRefusedEntryKept(false) puts the value in force back in the field at once, and the slider shows it too. With this in place m_editStartValue goes away. The destructor has to disconnect the input and clear the entry check, because the lambda captures this. Tests should pin down several cases: setValue while typing is deferred, leaving without a change commits nothing, out-of-range text emits only valueEntered, and a nudge after a refusal commits at once.